When saving an animation as a GIF, every frame gets the same delay, the period's share rounded to whole hundredths. The rounding error builds up over the loop, so the saved GIF runs faster or slower than the live animation. Each loop should last the true period.

Today periodFrameDelay computes one value, period × intervalMs / frames / 10, rounds it, clamps it to 2..65535, and returns 2 when frames is below 1. Every frame reuses that number. With 450 hundredths over 7 frames, each frame gets 64, and the loop comes out at 448 instead of 450. The gap grows with the frame count. I want one delay per frame instead. Frame j ends at the rounded (j+1)-th share of the period, and its delay is that end minus the previous end. That way the errors never add up, and the 7-frame case becomes 64, 65, 64, 64, 64, 65, 64. The clamp to at least 2 and at most 65535 still applies to each frame, so very short or very long periods still drift, which is unavoidable.

Both callers must take a vector and index it by frame: the GIF builder in lessonAnimationGif and MainWindow::writeAnimation. Zero frames should give an empty vector, and I divide by max(frames, 1) so the share stays defined. Tests should check that the uneven split sums exactly, that even splits stay uniform, that both clamps still hold, and that zero frames returns an empty vector.